The zelk command-line tool has no way to turn a played performance into a Zelk state. The plug-in is gaining a CAPTURE feature, and the tool should offer the same thing. A user should be able to run `zelk capture IN.mid OUT.xml` on an MPE or single-channel recording and get a state back, with options to turn off dejittering, glides or vibrato and to snap drifting held pitches to their key. The tool should also be able to check CAPTURE end to end inside a real host window, because the feature depends on clicks and live MIDI that unit tests cannot reach.

Today main takes args[0] as the command and dispatches to inspect, info, export, render, demo, smoke, snapshot and host-editor. Anything else prints "unknown command" and returns 2. Before the GUI initialiser starts, every command except host-editor calls zelk::platform::stayOffUnnamedDisplays(), because host-editor is the only one that opens a real window. The usage text lists each command with its arguments and a short description.

I need two new entry points, zelk::cli::capture and zelk::cli::hostCapture, declared next to the others. The offline `capture IN.mid OUT.xml` should probably run the same conversion that the editor's CAPTURE path uses, so the file route and the live route cannot drift apart. Its flags are --no-dejitter, --no-glides, --no-vibrato and --snap-drift CENTS, and it prints what it found. `host-capture BUNDLE [--screenshots DIR]` is modelled on host-editor. It embeds the editor the way a VST 3 host does, clicks the new CAPTURE button with the real pointer, plays MPE into the plug-in and checks the saved state. Because it opens a window, the display guard has to exempt it as well. If I forgot that, it would be kept off the display and fail in confusing ways. Both commands sit next to their siblings in the dispatch chain, so the unknown-command fallback stays last.

The commands parse their own arguments, so main only routes to them. I keep the usage lines in the existing layout, with the argument synopsis on the first line and an indented description after it. Tests should pin down that both commands reach their handlers and that an unknown word still returns 2. host-capture itself acts as the end-to-end test of the button, the live path and the saved state. The offline capture should be checked on a small MPE file, confirming that each flag changes the result as described and that --snap-drift needs a numeric CENTS value.